The unit tests for the header filter, keyword filter and URL blacklist sections each carry their own copy of the same setup and teardown. Each copy loads the section file, creates the section and the plain sections, makes a temporary directory, writes a configuration file and loads it. Keeping these copies in step is tedious and easy to get wrong. The tests should share one setup path, with every test keeping its current behaviour.

In HeaderFilterTest the SetUp loads data/section.xml, builds a HeaderSection, calls sections_create_plain and makes a private temporary directory. TearDown undoes all of that. load() writes config.xml into the directory and calls config_load(1, path, error). The keyword and URL blacklist tests repeat this almost line for line, with only the section type and the mkdtemp prefix changing. So I'll move it into a fixture template on the section type in the shared test helpers header. The template owns `section` and `dir` and offers load_config(xml, error), which writes the file and returns config_load's result. A non-template base class would need the tests to cast `section` to their own type, so the template keeps the tests simpler.

HeaderFilterTest then only derives from SectionFixture<HeaderSection>. Its load() passes rules_xml to load_config under ASSERT_EQ, and its own members go away. The URL blacklist test is the odd one. It writes list files after setup, so its SetUp must call the base SetUp and return on HasFatalFailure(). It also treated `dir` as an fs::path, and the fixture stores it as a string, so it keeps a path copy under its own name. The temp prefix becomes shared, which is fine because mkdtemp makes each name unique. The existing tests already cover this; all of them should still pass, with the URL blacklist tests reading `home` where they read `dir`.